In the headless app, a new document's tool 0 is a bare generic tool. Because of that, a context click on a fresh document never gets the select tool's context menu, so the menu's contents and enabling rules can't be checked headlessly. A new document should start with the real select tool as tool 0, the way users get it. The test expectations that print that tool should name it as the select tool.

Today the "newdocument" host event in the headless Application builds a DocumentController and gives it a plain Tool at ID 0, a DevelopTool at 102 and the filter tools from 200. Every engine call that takes the current tool prints it as "<Tool 0>". That covers the levels and soft-proof adjustment enqueues in this test, the selection save and load, the hue-range mask, and setCurrentTool after leaving Develop. The trouble is that a generic Tool has no select behaviour, so "context 0" on a fresh document has no select-tool menu to pop up. I want tool 0 to be a SelectTool instead of inventing a separate hook that only the tests would use. That keeps the headless document close to what a real document starts with. The printed name simply follows from the type.

That choice has knock-on effects. Every expectation that says "<Tool 0>" has to become "<SelectTool 0>". That covers this pixel-menu test and the menus tests, and I'll grep for any others. The select tool's menu probably reaches into object commands and the studio, so ResetStandIns needs to clear the pop-up record, the command queries and the studio manager. It also needs to set the table and vector command validation back to YES, so state doesn't leak between runs. A new test should pin down the exact pop-up for "newdocument" followed by "context 0": the items, the separators, the Arrange and Add to Swatches submenus, and which items are disabled or hidden when the selection is empty.